When a file finishes playing, the engine reports "ended" (status 1) before it has posted the events from the file's last block. The UI then gets display updates after it was told playback is over. Status 1 should arrive only after everything the last block held.

In Engine::run, each pass works out wanted_status. If it differs from status, the loop updates status and posts WM_ENGINE_STATUS right away. Only after that does it take the receiver's events and call post_events. So on the pass where the source runs out, the transition to 1 goes out before that block's display events. A listener sees "ended" and then more events. Posting "playing" (0) first is correct, since a block's events should come after playing is announced. Only the direction toward nonzero is wrong.

I will keep the comparison but split the post. Status 0 still goes out before the events. Any nonzero status goes out after post_events. The branch that waits on stop_cv_ for Ended has to follow that late post, so I will move the n > 0 / Ended chain below it. The existing test in FileIsPacedInRealTimeAndItsEndIsReported should also check that the last recorded message is WM_ENGINE_STATUS with 1. The status sequence {0, 1} and the eight display messages should stay the same.